Today a portfolio tab holds its row set only as a raw pointer. Something else owns it: the worker thread, a host, or a test. The tab has no say in how long its rows live, and each caller invents its own way of making one and giving it an id. I want each tab to own its rows, made under the tab's grid id with the document's data options. The worker should still be able to hold a share of them while it runs.

At present CPortfolioTab::pGridData is a plain CPalGridData pointer. ReadXml takes a getRowSet callback that hands back some row set on the first row with a symbol. A null return means the row is skipped. CPortfolioDocument::AddReadTabs passes a rowSetOf(nGridId) lookup, and elsewhere the worker's GetGridData appears to create row sets lazily by id. Ownership therefore sits outside the tab. The id and options are set by whoever makes the set, and a tab can outlive or disagree with the set it points at.

My plan is to make pGridData a std::shared_ptr, with the tab as owner and the worker taking a share through AddGridData. A new MakeRowSet(pOptions) creates the set, stamps it with nGridId, sets the options and returns the shared pointer. ReadXml's callback becomes a plain void makeRowSet. It may call MakeRowSet or decline. If the tab still has no set, rows are skipped as before. AddReadTabs then passes the tab itself to its callback instead of a grid id. I keep the callback rather than having ReadXml make the set directly, because the view has to hand the new set to the worker. The tab does not know the worker. Null options mean the option defaults, and the options must outlive the set.

Hosts and tests change with it. Fixtures stop owning CPalGridData by value or by unique_ptr and call tab.MakeRowSet instead. Tests should check several things. A read tab's pGridData is the set that was made. Rows land in it in file order. The set carries the tab's grid id. A tab whose callback makes nothing skips its rows. The header needs a forward declaration of CPalDataOptionsHolder.